The list of parameters a host shows, and the test for which ones take whole numbers, exist only inside the LV2 layout code. A second host format, which can hold all three builds in one binary, needs exactly the same answers, and they should come from one place so the formats cannot drift apart.

Today lv2_layout builds kControlParameters with a constexpr lambda. It walks kParameters, skips the Reserved entries and keeps the rest in index order, sized by ShownParameterCount(). IsWholeNumberPort rejects anything that fails IsParameter or is reserved, and otherwise accepts the Integer and List kinds. DisplayOf relies on that test to round whole-number values. None of this is really about LV2, so I will move the array and the predicate into the parameter table beside ShownParameterCount. I will keep the LV2 names as thin forwards, kControlParameters as a reference alias and IsWholeNumberPort as a call, so existing callers stay untouched. Copying the code into the new wrapper would invite the two to diverge.

The array is made inline constexpr because it lives in a header, so every file that includes it shares one object. The predicate has to check IsParameter before it calls DescriptionOf, so an out-of-range index never gets looked up. Tests should pin down three things. The array holds no reserved index, its indices are in ascending order, and it has ShownParameterCount() entries. The predicate returns false for reserved and invalid indices. The LV2 port order and whole-number flags stay as they were.